Listing a text column's distinct values does more work than plain ASCII logs need. For every text it builds a string and a case fold before sorting. Most logs are plain ASCII, and for them that cost buys nothing.

I want the distinct-value list for a text column whose cells are all plain ASCII to come out faster. It must keep exactly the order the grid uses for texts: without case first, then with case, and signs that sit between "Z" and "a" placed before the letters. A missing log must still be reported, and logs with other letters must keep their current order.

Today, when a text column holds only text cells, `distinctValues` takes its text path. Its comment says each text is made once and its case fold once, and the texts are then ordered without case first and with case second. That means a QString and a folded QString for every distinct cell, even when every byte is ASCII. I want a cheaper road for that common case that gives the same order.

For ASCII the reasoning is simple. Each UTF-8 byte is its own character, and case folding only lowers 'A' to 'Z'. So I can sort indices into `cells` with a comparator that walks the raw bytes. At the first byte that differs after folding, the folded bytes decide. Otherwise I remember the first exact byte difference. If one text is a prefix of the other under folding, the shorter one goes first, which puts "a" before "a ". Then the exact difference decides, so "A" comes before "a". Index order is only the last tie-break. After sorting I build each QString once, for the output only. I choose this over trying to speed up the general fold: one byte scan up front tells me whether the cheap road applies. Any byte at or above 0x80 falls back to the existing path, so accented letters keep going through real folding.

The subtle edge is punctuation. Because folding lowers capitals, '[' and '_' (between 'Z' and 'a' in ASCII) sort before every letter. The slow path presumably does the same, since it also compares folded text, but the test should confirm that both roads agree. Nulls are not among the text cells. The anyNull report still has to come out true on the new road, and I need to check where it is set before the early return.

The test should run the same logs twice. The first run uses pure ASCII: duplicates, mixed case, "a ", '_' and '['. The second run adds "ä" and "Äb" to force the general path. The table is cleared between runs and reopened each time. Both runs expect the ASCII order, with the accented texts last in the second. Each value must equal its text, and anyNull must be true because of the row without a log.